The camera window demo opens the window through the old free function, while the rest of the code now reaches the camera window through the camera library's interface. The demo should open the window the same way as the benchmarks, tests and dialogs, so it keeps building and stays consistent.

Right now the demo sets its message processor directly on the OCamGUIRedirector singleton and then calls the unqualified OpenCameraWindow. The callers elsewhere, in the benchmarks, the window test fixture, the redirector tests and the delay-time dialog, now call CameraLibrary::OpenCameraWindow. The free function is probably gone or about to go, and the demo would be the one caller left on it. So I include camera/CameraLibrary.h and qualify the call. The arguments and the failure branch that prints to stderr and returns 1 stay exactly as they are.

I could also switch the redirector call to CameraLibrary::SetCommandTarget, as the benchmarks do. I'll keep this edit to the open call for now. Whether the direct GetInstance call is still meant to be used needs a check. The quickest test is that the demo builds, opens the window, writes the ready file and exits after its default 6000 ms.